At start-up, the power-control labels on the form (LPC and EPC number of steps and step size) should show the values stored in the chip's NVM. The tests still expect the old start-up values, including "?" for the EPC step size. The expectations should follow the NVM read so the form is tested against the values it really loads.

The start-up test currently expects "8" and "6" for the LPC steps and step size, "8" for the EPC steps and "?" for the EPC step size. Those are fixed defaults from before the NVM page did anything beyond setting the mark flag in btn_ReadFromNVMClick. Now the NVM page enables its controls per parameter and shows read values, and the start-up read fills these labels from the phone. So the expectations should be whatever the fake phone's NVM holds: 5, 2, 7 and 3. The RF page tests move with them. The burst command now carries ",5,2," where it used to carry ",8,6,", and the EPC maximum in the parameter-error text falls from 7 to 6. That suggests the limits are derived from the NVM values now, but I still need to check that against the fake phone.

I keep the check that the LPC steps label is not marked, since a read must not mark what it loads. I also add a comment saying the values come from NVM, so a later change to the fake phone's data explains why this test breaks. The other checks in the test stay as they are.